The benchmark's history figures never measure what keeping history costs on a package made of thousands of small files. The only case timed so far is a typical 4 MB package. Per-file overhead in the history could make such installs much slower and nobody would notice. I want a figure for reinstalling a many-member package over itself, with history kept and without, held to a ratio bound.

Right now historyFigures times undo of the typical package, reinstalls, and records the space that 100 slot swaps take up. Nothing there has a package whose cost is dominated by the number of members rather than their bytes. When a package is installed over itself, every member replaces an existing file, so the history has to save one entry per file. That per-file cost is what I want to pin down. I'll copy a data file, many.zip, into the skins folder as MOSQ_Many.zip if it isn't there yet. Then I empty the game folder, delete the history folder and do one install so every later install overwrites existing files. Inside each run I alternate setHistoryKept(false) and setHistoryKept(true), so drift like cache warming hits both sides equally. I report the median with history against the median without, with a bound of 2.0 and the ratio flag set, in the same shape as the space row. The row label states 5,000 members, so the data file needs to hold that many; I still need to check that.

Separately, the undo lambda calls store.entries(game).first(). I'm switching it to *store.newest(game). That probably needs the newest accessor to exist on HistoryStore and to return something I can dereference, presumably a pointer or optional. It must not be empty here, since an install has just happened.